Text rendered through FreeType always comes out with smoothed, grey-level edges, even when the requested font says it should not be antialiased. Callers that ask for crisp, non-antialiased text (for example to match the look of classic bitmap-style rendering, or to get pixel-exact output) get blurred glyphs instead. Rendering should honour the font's antialiasing preference. Fonts that differ only in that preference must also be treated as distinct, so a cached smooth font is never handed out when a crisp one was asked for, or the reverse.

Right now RenderFont::render loads scalable glyphs with FT_LOAD_NO_BITMAP plus FT_LOAD_TARGET_NORMAL. It then calls FT_Render_Glyph with FT_RENDER_MODE_NORMAL on anything that is not already a bitmap. That always produces an 8-bit grey coverage bitmap, whatever the LogFont asked for. The LogFont carries an antialiased field, which probably arrives through the other changes, but render never reads it. So a request for hard-edged text still gets smoothed output.

My fix reads logFont_.antialiased once into a local smooth flag and uses it in two places. When loading, it picks the hinting target: FT_LOAD_TARGET_MONO for crisp glyphs, so the outline is hinted for 1-bit output rather than grey. When rendering, it picks the mode: FT_RENDER_MODE_MONO instead of FT_RENDER_MODE_NORMAL. Changing only the render mode would leave the outline hinted for grey output, and hard edges would look uneven. Non-scalable faces still load with FT_LOAD_DEFAULT. Glyphs that are already bitmaps still skip FT_Render_Glyph. The fake-italic shear still runs on the outline before rendering. A mono bitmap is 1 bit per pixel, with a different pixel_mode and pitch. I still need to check that the glyph copy after g.width reads pixel_mode and expands mono rows correctly rather than assuming one byte per pixel.

The font cache key, FontKey, is built by keyOf from the face, size, weight, style and charset. The antialiased flag must join the tuple. Otherwise two LogFonts differing only in that flag would share a cached RenderFont, and whichever was created first would win. Tests should render the same character at the same size both ways and check two things. The mono result should contain only fully-on or fully-off pixels after conversion. The smooth result should keep intermediate coverage values. They should also confirm the two requests yield separate cache entries.